The alert dialog's header can only show a plain text title. Some dialogs need a richer header, such as a part's picture beside its name, in place of the text title. The dialog should take ownership of that header and size itself to fit it.

Right now AlertDialog has m_title, a QLabel whose visibility follows whether its text is empty. sizeHint widens the dialog to the title's text advance only when m_title is visible to the dialog. Nothing can go in the title's place. I'll add a setter that takes a QWidget and owns it, as the content view already does. Setting it clears the text title so the two do not show together at that point. The widget goes into the dialog's QVBoxLayout directly after m_title, found with indexOf, so it sits where the title would be and the rest of the order stays the same. Any earlier title widget gets deleted. Passing null removes it and also clears the text title. Setting a text title later does not remove the widget, which is probably fine but worth a look.

sizeHint must also count the widget's own sizeHint width, otherwise a wide header could be clipped. I call updateGeometry afterwards. Tests should cover replacing the widget twice without leaking, passing null, the widget appearing just after the title position, and the dialog's width growing to fit a wide header.